Two problems in the standard-database dialog. Creating a database from the bundled template can freeze the dialog when the template path is not a regular file, such as a fifo. A clear error should name the reason instead. Also, replacing the document's standard from this dialog bypasses the document's own bookkeeping. A clarity reading still on its way can then be lost or attached to a freed record. The swap should keep the document consistent.

createFromTemplate opens stddatabase.mdb from the resources folder with a plain read-only open. If that path is a fifo, the open blocks and the dialog hangs. I will open it only when it is a regular file. The failure message needs three cases. If the file device recorded an error, I use its errorString. If the file exists but is not regular, I say "not a regular file". Otherwise I say "the file does not exist". In the second and third cases errorString would likely be empty or misleading.

OnMeasureAsStandard swaps the standard by hand. It calls SetStandardColor, deletes m_pStandard directly, then assigns the copy. The document's installStandard does more than that, for example forgetClarityOf on the old standard. Doing it piecemeal probably leaves a pending clarity pointing at a deleted record. I will route the swap through one document method that takes the record and its colour. ThGetFileDlg and CMainFrame::OnManualStandard make the same three-step swap and should move to it too. A test should make a sample the standard while its clarity request is held. It should check that the clarity lands on the new standard and its colour, that the haze values stay the same, and that the other samples' clarity difference is computed against it.